Screen configurations that refer to the bank interest prefill section, or to the imposed QLV prefill and info sections, cannot be built. The prefill framework does not recognise those class names, so the sections never appear on their screens. Please make these three sections available by name, like the other prefill sections, so that configurations can use them for interest and imposed-QLV data.

RegisterPrefillSectionClasses maps a class-name string to a factory lambda that returns a std::make_unique of the matching PrefillSection subclass. Names such as TDINBPrefill and TDAIPPrefill already work this way, and the payment-summary classes come in through PaymentSummarySections.h. A name with no entry here cannot be created from a screen config. The interest-related section classes probably live in their own header, InterestSections.h, which I still need to check defines TBankInterestPrefill, TQLVImposedPrefill and TQLVImposedInfo. So I include that header and register all three under string names that match their class names, placed next to the other T*Prefill entries. A central registry or self-registration from the header would also work, but this function is the single place every other section uses, so staying consistent with it matters more.

Two things remain to check. The strings must match exactly what the screen configs use, and none of the three names may collide with an existing registration. I don't yet know whether the registry rejects duplicates or overwrites them. A test should look up each of the three names and assert that the factory returns a non-null object of the expected dynamic type.